Saving a large file on Windows takes far longer than the disk should need. The save writes every block into the system file cache, and the final flush then writes the same data out to disk a second time, so the wait at the end of a save is long. I want saved data written straight to disk as it is produced, so a save costs about one pass of disk bandwidth. The saved file must keep exactly the right size and contents. Volumes that refuse this kind of direct writing must still save correctly.

Today the temporary output file is opened with FILE_FLAG_SEQUENTIAL_SCAN. FlushView hands each save block to WriteFile at the view's offset, and one FlushFileBuffers runs at the end before MoveFileExW swaps the file in. The writes only copy into the cache. The real disk traffic happens when the lazy writer or the final flush pushes it out. For a big save, the data passes through memory twice and most of the disk work is left for that flush. Opening the file with FILE_FLAG_NO_BUFFERING makes each WriteFile go to the device directly, so the data is written once and the closing flush has little left to do.

Unbuffered I/O needs the buffer address, the file offset and the transfer length all aligned to the volume's sector size. I take 4096 as the alignment because it is a multiple of the common 512 and 4096 sectors. The buffer is the view array inside OutputMapping, so I mark it alignas(kSector). The offsets are view_offset plus a running count, and view_offset steps in whole save blocks. I still need to check that kSaveBlockSize is a multiple of 4096. Otherwise both the offsets and the zero padding (which has to stay inside the view array) break.

Lengths are fine for every full view. The last view usually ends mid-sector. I round its length up to a whole sector, zero the tail of the buffer, write the padded span, and then cut the file back. To do that the mapping has to remember the file's final size, so I add a size field and set it where the mapping is created. Truncating means SetFilePointerEx to that size followed by SetEndOfFile. SetEndOfFile is allowed to leave an unaligned size even on an unbuffered handle. I only truncate when padding was actually added. A write that reports zero bytes, or a failed truncation, returns 0 as failures do now.

Some volumes reject FILE_FLAG_NO_BUFFERING with ERROR_INVALID_PARAMETER. In that case I retry CreateFileW with the old sequential-scan flag. CREATE_NEW failed, so the name is still free and the retry can reuse it. On such a handle the padding and truncation are harmless, so FlushView needs no separate path. A volume whose sector size is larger than 4096 would probably fail the writes rather than the open, and the save would then report an error. I accept that for now.

Adding alignas(4096) makes OutputMapping over-aligned. The mapping appears to come from a heap allocation checked against nullptr, so that allocation has to honour the alignment. Because the project replaces the global operator new and delete with its peak_heap versions, it also needs the std::align_val_t overloads. These allocate an oversized counted block, align inside it, and keep the raw pointer just before the aligned address so the matching delete can free it. Without them, the aligned new and delete would not go through the project's own allocator.

Tests should cover several cases. A save whose size is not a multiple of 4096 must come out with the exact size and no trailing zeros. A save of an exact multiple must never call the truncation. A multi-block file must match byte for byte. The mapping's view must be 4096-aligned. If possible, one test should force the fallback open and confirm the result is still correct.